When a USB serial adapter is unplugged while its port is open, the program cannot tell that the device is gone, because drivers report it with a variety of unrelated error codes. It should recognise these as a lost device and react accordingly, including under Wine.

Today the Windows serial code only classifies errors at open time, through ClassifyOpenError. Once a handle is open, a failing read, write or status query yields a bare GetLastError code, and nothing decides whether that code means "the adapter was pulled" or is an ordinary transient failure. USB serial drivers disagree on what they return for a removed device. Most answer ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND, others ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_FILE_NOT_FOUND or ERROR_DEV_NOT_EXIST. Under Wine, a pseudo-terminal whose far end closed gives ERROR_NOT_READY on the status query and on a write, while a read just returns nothing.

I will add a small LastError wrapper and a separate MeansDeviceGone predicate rather than extending ClassifyOpenError. Open failures and mid-session failures mean different things: access denied at open means the port is busy, but on a live handle it means removal. The callers in the read, write and status paths probably still need to check this predicate and close the port. A test should check that each listed code maps to true and that some unrelated code maps to false.